Freeing a component tears it down from the inside out. By the time the base destructor marks it as being destroyed, tells the components that asked for a free notification, and frees what it owns, the derived parts are already gone. A windowed control also destroys its window while messages can still reach the half-destroyed object. Handlers such as OnResize or OnClick can then run against dead members. Components need a proper way to be freed, callable as Free, so that teardown sees the whole object. While a component and everything it owns are being freed, no events, realignment or painting should happen.

Today TComponent::~TComponent sets csDestroying and clears the free notifications. It then frees the owned components, last created first, and leaves its owner's list. All of this runs in the base destructor, after every derived destructor has finished. TWinControl::~TWinControl calls DestroyHandle itself, but nothing is marked destroying at that point. The window procedure still dispatches to WindowProc, and events still fire through Fire. The flag exists but is set too late to protect anything.

A destructor cannot fix this, because virtual dispatch no longer reaches the derived parts there. I will add a Free that runs a destroying phase on the complete object before any destructor starts. Free first calls Destroying, which marks the component and, recursively, everything it owns. It then calls a virtual BeforeDestruction and finally deletes the object. The base BeforeDestruction notifies and frees the owned components. TWinControl overrides it to destroy its window first and then calls the base. DestroyComponents switches to releasing each owned component and freeing it through Free, so each child also gets the full phase. A m_freeing flag makes a second Free during the first one do nothing. A bare delete has to keep working. The base destructor and TWinControl's destructor therefore repeat what they can of the phase: Destroying, DestroyHandle, NotifyFreed and DestroyComponents. This is harmless after a Free, because those lists are empty by then.

Once the flag is reliable, the rest of the framework has to respect it. A protected FireEvent replaces Fire in TControl, the menu classes and TTimer. The window procedure passes messages to the default procedure when the control is destroying, and it still clears the handle on WM_NCDESTROY. Invalidate, SetFocus, Realign and InvalidateControl return early. One side effect: RemoveControl used to call control->Invalidate, which now does nothing for a child being freed. So the parent invalidates the child's bounds itself, but only when its own handle exists, it is not destroying, and the child is a visible non-windowed control. Menu items are freed with Free. TApplication's hint window goes into a unique_ptr whose deleter calls Free. Other plain delete calls on components probably still need a look.

Tests should cover these cases. Freeing a derived form through Free must not call its OnResize or OnClick handlers, even though destroying its window sends messages. Free notifications must still clear references. A Free from inside a notification during freeing must be ignored. Removing a visible graphic control from a live parent must still repaint its old area.